Looking up a variable or builtin definition by name in a loaded program, or a variable definition in one of its scripts, scans the whole definition list every time. Programs with very many definitions make slot loads and variable resets slow, and the cost grows with the square of the program's size. Lookups should cost about the same however many other definitions exist.

Right now, FindVariableDefinition and FindBuiltinDefinition in GxMoa, and FindVariableDefinition in GxMoaScript, each walk their vector comparing m_Name to the requested name and return the first match. Callers such as the variable table's ResetClass run definitionOf for every set in the class being reset, so resetting a large slot turns quadratic. I plan to add a name index per definition list, kept as a private member beside the vector. The index is built once Read has filled the list and dropped in Clear, and the finders go through it. I will not switch the containers to maps, because other code iterates the vectors in order and holds pointers into them. The index has to return the first definition when a name appears more than once, matching the current linear search. If it has not been built, for example when definitions are added without Read, it should probably fall back to a scan.

In GxMoaScript I build the index right after the variable list ends. GxMoa builds both of its indexes after the final EndList. Clear must invalidate the index so that no pointer outlives the vector it points into. The const overload in GxMoaScript still needs checking. The tests should compare CPU time between one size and four times that size, and between the same resets with sixteen times as many other definitions. Growth must stay near linear. They also need to confirm that a slot reload still finds the same definitions.